Measuring the image cache today holds one open directory per level of a tree. A deep tree, such as one built by a hostile layer, or a low descriptor limit silently skips whole subtrees and undercounts the image. Measuring should reach any depth with a couple of descriptors. It should report how much it could not read, so eviction can act on images whose size is unknown.

Right now `dir_size` keeps a stack of `DirStream`s, one open directory per level. When `open_directory_at` fails, for example because of EMFILE, it simply skips that child. Anything unreadable counts as 0, and the caller has no way to tell. The fix I want mirrors the removal walk that already sits next to it in the fs header. Only `cur` stays open. Each level records its `DirId` and a list of pending subdirectory names. To go back up, the walk opens ".." and compares its identity with the recorded one. If they differ, the tree has moved, so I count it as unreadable and stop. Raising the descriptor limit would not fix this, because nothing bounds how deep a tree can go.

Before entering a child, I also need ".." to open from inside it. Otherwise I could go down and have no way back out. A vanished entry (ENOENT) is not counted; other failures are. An absent top directory measures as empty. `dir_size` then becomes a thin wrapper. `CachedImage` gets a `measured` flag, and `select_eviction_victims` probably evicts unmeasured images first. Tests should cover a chain deeper than the fd limit, a subdirectory that is unreadable or can be read but not searched, links that are never followed, and a directory moved during the walk.